The CLI accepts loose numeric text for counts and times in `store --wait`, `monitor --count` and `monitor --interval`, such as hex, exponents, signs, empty text, leading spaces and out-of-range values. These should be refused with exit code 1, and the error should quote exactly what the user typed.

The numeric options probably go through a lenient parser today, something like strtol or stoi with base detection or whitespace skipping. That lets "0x2", "1e3", " 2" or "+3" through as some value, or silently truncates them, and "-20" for an interval may wrap or be taken as negative. I want a single strict path that takes ASCII decimal digits only, rejects empty text, and applies the upper bound. The test implies a limit of 86401 being too large for `--wait`, so the ceiling is probably a day in seconds. It also needs an overflow check. A shared helper beats tightening each call site, because all three options must behave the same way.

The refusal should quote the input and then say "is not …", so the user sees their exact text, including an empty string or a leading space. The test loops over option and value pairs and passes each value in single quotes so the shell keeps it intact. It checks for exit 1 and for the quoted text followed by "is not" in stderr. It keeps the existing checks that bench.set is unchanged and new.set does not exist.